When an editing window (the pole editor, for instance) is left open while the user opens, imports or closes another study, or takes the pole out of its study, validating it writes into whatever study is on display. Cancel can also make a pole from a study no longer on display current again. Validation should store nothing in that case and should tell the user why. It should also mark the study modified only when something actually changed. Editors should be closable as their close box closes them, so other parts can shut them.

Today the pole editor keeps mZORInitial but writes through ggZOR() in places such as TypeSupport_Click. BtnValider_Click always calls MarqueEtudeModifiee. Nothing checks that the current study, ggZORCol(), is still the one the window opened on, or that it still holds the pole. I want a small helper in the editing header, beside FenetreEdition. It records the pole and the study at Form_Load. It answers whether both are still in place, and a checking variant messages the user with the window title. A pole that was in no study, as one entered alone, stays the window's. BtnValider_Click returns early after unloading, BtnAnnuler_Click only restores ggZOR() when the pole is still in place, and TypeSupport_Click writes to the attached pole only while it is in place, falling back to ggZOR() when no pole was taken. Validation compares the support before and after with memesDonnees, plus the four attach heights, so an untouched validation leaves the study unmarked.

I am also adding Ferme to close a loaded window through CaseFermeture. Other code can then shut editors, probably when studies change, but those callers still need a look. The application event filter moves out of the constructor and is installed on first display, because it reads controls that do not exist yet. The pointer members get null initialisers for that reason. Tests should cover: a study switched while the editor is open, a pole removed, a standalone pole, and a validation with no edits.